The code that reads the binary entries of the recently-used lists (the last-visited folder list and the recent documents list) is tested only indirectly, through the rules that use it, and only with well-formed data. Nothing checks what happens with registry data that is short, of odd length, cut off part-way or missing its closing zero. Such values do occur, and a bad read here could crash a scan or report wrong names. I want those reads tested directly against damaged data. Two small rule tests in the same file could also share one prefix and one scan.

Today this test file covers the History List and Start menu rules on small prefixes. The entry parsers behind the lists, which I take to be ParseLastVisitedEntry and ParseRecentDocsEntry (declared in engine/mru_parsers.h, which I include), are reached only through those rules. The test helpers LastVisitedValue and RecentDocsValue build clean values, so only the happy path runs. That is exactly where it matters least: registry data written by other programs can be short, have an odd byte count, or lack a terminator. I want the parsers' behaviour on such input written down as tests, not left as a hope.

For the last-visited entry, the value is a program name and then a folder, both as UTF-16 text. Several things need pinning. The folder ends at its first zero unit, so anything after it is ignored; I prove this by appending junk after a proper value. A folder with no closing zero is read to the end of the data. A lone odd trailing byte forms no unit and is dropped. A single-byte value yields an empty program and an empty folder. A value holding only an unterminated program gives that program and an empty folder. I need a small helper that appends ASCII text as UTF-16, with or without the zero unit, to build these by hand.

The recent-documents entry is harder. It holds a UTF-16 display name, some item header bytes, a short name and then the link file name. The short name is read as 8-bit text when that gives a .LNK name and as UTF-16 otherwise. I build a value whose short name is UTF-16, so the 8-bit read yields just "R" and is rejected, and check that all three fields come out right. I fill the header with non-zero bytes so a stray zero cannot end a name early by chance.

For truncation I don't want to guess at chosen cut points. So I loop over every prefix length of a helper-built value, from empty to whole. At each length the link file name must be a prefix of the real one, or empty, and the loop index is printed on failure. Below 4 bytes the display name and link name must both be empty. That bound is deliberately loose: I only claim what the parser must not make up. Last, I drop the final four bytes of the whole value, which removes the link name's closing zero unit and its final 'k' unit, and then append one 'k' byte. That gives unterminated data with an odd last byte. The link name must still read as the full "a.txt.lnk", which probably means the parser also accepts a final lone byte as a character there. That is what I mean to pin.

Separately, the History List check with no Recent folder and the Start menu check for folders gone from both menus each build a tiny prefix and scan one rule. They don't interfere, so I merge them into one test. The prefix gets the machine's Common Start Menu entry and the user's Recent setting with an undefined variable. ScanOnly then runs both Startmenu and Hist. The assertions stay as before: RecentDir is empty, Hist reports nothing, and Startmenu reports the same base key and the same two problems.

Nothing else should need to change for these tests, apart from making sure the parser header is reachable from the test target. The header comment at the top of the file should also mention the parsers.